Labor rates and hours on the estimate, work order and bid summary reports get rounded when they print. A rate of 38.125 shows as $38.13, and 30.625 hours may be cut to two decimals. The printed hours times the printed rate then no longer give the printed amount. Rates and hours should print with every decimal they carry, while still showing at least the usual minimum.

Today the reports pass fixed decimal counts. Hours go through fixedText with 2 decimals and precision 10. The work order rate goes through fixedText with 4 decimals. The bid summary rate goes through its money helper, which probably rounds to cents. Any value stored with more decimals than that is rounded for display, but the amount is computed from the full value, so a reader who checks the math finds it off. I don't want to raise the fixed counts, because that pads every ordinary value with trailing zeros. What I want is "as many decimals as the value actually has, but never fewer than least." money::DecimalsOf from printed_price.h probably already answers how many decimals a value has, up to nine, so I take the max of that and least.

I add two helpers. figureText uses fixedText with precision 18 so the extra digits survive. moneyTextWhole does the same through moneyText, with least defaulting to 2. Callers swap in: estimate hours and labor rates, the work order rate and hours, the summary total hours, and the bid summary rate line. Parts keep the old 4-decimal price. A test should read back the PDF text and pin "@ $38.125 per hour: $1,167.58" alongside "@ $40.00", so that whole rates still show two decimals.